The main window's source file is doing two unrelated jobs. Besides the form itself, it holds the application's whole look: the Fusion-based style with its classic group boxes, the 8-point sans face, and the deferred toolbar icon. Text also reaches Qt in several inconsistent ways, with a private UTF-8 helper in one place and QString::fromStdString in others, and the desktop code has yet another helper. I want the look kept apart from the form and still usable by every window, and one shared way to turn program text into Qt text. Every window should look and read exactly as it does today.

Today this file defines DialFont, a QProxyStyle subclass called DialStyle, a DeferredIconEngine that delays loading the menu bar's overflow icon, MakeDialStyle and ApplyDialLook, all next to FormMain. The form's header declares the three free functions, so other windows reach the font through the form's header. That is probably why LinkLabel in the about box can call DialFont(). The file also has an anonymous-namespace Text(std::string_view), which calls QString::fromUtf8 with an int-cast size. Yet the conversions in Sync, ShowSquare, ShowNameList and ShowFields use QString::fromStdString. Both decode UTF-8, so nothing shows wrong on screen. Still, the file has two spellings for the same step, and the desktop code keeps its own Q() helper for the same purpose.

The look code goes into its own unit, and the form's header includes it in place of the three declarations. That way every file that now gets DialFont, MakeDialStyle or ApplyDialLook through the form's header keeps compiling unchanged. I could leave the declarations in the form header and only move the bodies, but then the style would still belong to the form in the header. The about box and the check form should not depend on FormMain just to get a font. Nothing in the style changes in the move. The font face list and the one-time lookup of installed families stay as they are, and so do the 4-pixel label spacing, the group-box overrides, the combo-box edit-field adjustment and the deferred overflow icon. This has to be a pure relocation.

For text, I add one shared header with a QText conversion and use it here, in the desktop code and in the check form. The call sites pass a mix of types: string_view members such as kRanks[i].caption, entry.key and team.name, std::string results such as ValueText(), PointsText() and SpokenSquare(), and plain strings like screen.name. So QText should take a std::string_view, and std::string converts to it implicitly. Keeping UTF-8 decoding, the way the old Text did, means nothing changes for names with accented letters. The size cast needs care for very long strings, though none of these captions come close.

Once the style code is gone, this file probably no longer needs the includes for QProxyStyle, QStyleFactory, QIconEngine, QPointer and QFontDatabase. Those includes still need a look, so that unused ones are dropped and the new unit gets what it uses. The unnamed namespace that held the style classes also goes. The namespace holding kCaption and AddLabel stays.

Two small visible fixes go alongside in other files. The file dialog asks for HideNameFilterDetails, so its filter reads as the label alone. The about box's link labels take an 8.25-point size, the classic face's real size, instead of the rounded 8. These are independent of the move, but they come with it.

For tests, the existing shell tests that check control placement and caption fitting should pass unchanged, since the style and font are identical. The about-box test should now expect pointSizeF of 8.25 on the link labels. The desktop test should check that the save dialog has HideNameFilterDetails set while its nameFilters list still reads "QMVR Data file (*.QMV)".